Path helper contracts are vague and partly wrong. An empty folder stays empty after normalization, so appending '/' and a name points at the root. Only one trailing slash is mentioned. The case-insensitive lookup leaves ties, empty folders and names containing '/' undefined. The contracts should be exact so callers and placeholders resolve paths predictably.

Right now NormalizeDirectory is documented to drop a trailing '/' and to leave an empty folder empty. Since every result is meant to be followed by '/' and a name, an empty folder turns into "/name", which is an absolute path at the root rather than something in the current folder. The placeholders need the current folder, so I want an empty folder to normalize to ".". I also want all trailing slashes stripped, not just one, because "a//" would otherwise still end in '/'. The implementation probably needs the same fixes and still needs a look.

FindFileNoCase says "exact match first" and nothing else. I am pinning down that case folding covers ASCII letters only, that ties go to the first entry in byte order so results don't depend on directory listing order, that an empty folder gives back just the name instead of "/name", and that a name holding '/' is matched only exactly. FileExists means anything but a folder, and ForceDirectories creates parents and succeeds when the path already exists. Tests should cover "", "/", "a//", case ties, an empty folder, and a name containing '/'.